When a table sync is configured with an object name that is not a plain API name, such as "Account where Name != ''", that text still ends up in the SalesForce query. Such names should be refused with a clear error before any request goes out, so the configured name cannot change what the query selects.

Today GetTableRecords passes the configured Table to GetFieldsForTable, which asks the server for the object's description. It then builds the query by joining the returned field names after "select " and adding the table name. Neither the object name nor the field names are checked. A name with spaces or quotes is carried into the query text unchanged. SOQL probably offers no identifier quoting I could use instead, so the reliable answer is to accept only API-name characters: letters, digits, "_", and "." for relationships. I check Table at the top of GetTableRecords, before the describe call, so a bad name costs no round trip. I also check each FieldName from the description before appending it, since the server's answer feeds the query too.

This breaks the existing test, which used "Weird &Name" as the table to show that names are encoded in the describe request and that a mistyped "length" is reported. That name now fails early. I keep the encoding check by calling GetFieldsForTable directly. Then I add a run with the where-clause name. It should pin the exact error text and show that, after server.Reset(), the server log is empty.